Collecting the memo's lines wraps every paragraph through the full layout path, even short ones that plainly fit on one line. For long memos this is slow. I want the same line output as before, produced quicker, because most memo lines never wrap.

Right now `memoLines()` walks every `QTextBlock` in the memo document and passes each block's text to `wrapParagraph` with the `memoWrap()` settings. Since most paragraphs are shorter than `wrap.lineWidth`, that costs a layout pass per paragraph just to get back the same single line. My plan is to measure the text first with a `QFontMetricsF` built once from `wrap.font`. If `horizontalAdvance` is clearly narrower than the line width, I append the text as it is and skip the layout.

This shortcut has to match `wrapParagraph` exactly. Tabs jump to tab stops, which plain advance measurement doesn't model, so any block with a tab still goes through layout. Very long text is unlikely to fit and is expensive to measure, so blocks of 512 characters or more also fall through. The comparison leaves a one-unit margin below `lineWidth` so rounding near the edge doesn't produce a different result. The trailing empty-line removal stays as it is. A test should compare output for short lines, tabbed lines, lines close to the width, and empty blocks against the full wrapping path.